The Montgomery reduction in our multiprecision arithmetic is slower than it should be for even limb counts. Each reduction row works out its multiplier from a limb of T that the previous row has just written back to memory. That puts a store-and-reload on the critical path between rows, and this hurts every modular multiply and square. I want the reduction loop to start each row without waiting on that round trip, at least for even limb counts. Results must not change for any limb count, odd or even.

Right now `Reduce<N>` runs N rows. Each row reads `T[i]`, multiplies it by `N0` to get q, and calls `MulAddRow<N>(T + i, M, q)`. It then folds the returned carry, plus `extra`, into `T[i + N]`. The next row's q comes from `T[i + 1]`, which the current row's inline asm has just stored. So every row starts with a load of a freshly written limb, then an `imul`, before any of its multiply-add chain can begin. Row after row, that dependency serializes the loop.

`T[i + 1]` becomes final early in the row, after the second multiply-add step, because later steps only touch higher limbs. In the register the asm uses for the low word at that point, it is probably exactly that limb. My plan is a dedicated even-length row that follows the existing `BC_ADX_STEP` pattern. It copies that register into a spare output right after the first pair of steps and runs the rest as `.rept Len/2 - 1` pairs. It drains the two carry chains into `h1` with a zeroed register, as the current pattern does, and ends with `imul` by `N0`. That hands q for the next row back in a register. Out-of-order execution can start that multiply as soon as its input is ready, even though it comes last in the text. I keep the paired-step structure rather than handling an odd tail inside the asm, so this row needs an even `Len >= 2`, which I check with a `static_assert`.

For odd N I keep `MulAddRow`, with q hoisted out of the loop and recomputed from `T[i + 1]` after each row. That is the same value as before, just moved. On the last iteration both paths compute a q that is never used. The odd path reads `T[N]`, which is inside the 2N-limb buffer. The asm keeps the `"memory"` and `"cc"` clobbers, and all its temporaries are early-clobber outputs, so nothing aliases the inputs.

A test should compare `Reduce` and the full Montgomery multiply and square against a simple reference for several even and odd N. It should use random operands, plus edge cases like all-ones limbs and values just below the modulus. Those stress both carry chains and the `extra` propagation.